Today the alarms of kept messages are only checked and fired while a report is loaded, so the resident service keeps a whole hidden report in memory just to fire reminders. The service should instead count the kept messages and check their alarms on its own every minute. A report should only be a view that is made when it is shown and freed when it is closed. The point is that an idle service holds only the messages' names and alarms, not a report's columns.

Right now an `AlarmRow` carries a `QPointer<ReportModel> list`, and the alarm check changes the row through that model by its key. That only works when the row really comes from a report. For rows that come from the service's own index of kept messages, `list` has to be allowed to be null. I want the check to hold a callback instead, `update(mode, alarmText)`. The report builds it from the model, the key and the row's `FileIdentity`. It should leave the row alone if the row is gone or was read again in the meantime, which is stricter than the present "false when gone". A test should check that a fired notification which resolves after its file was rewritten does not overwrite the newer row.

The scan logic in `ReportScan::scan()` is one long body: it lists the folder, compares the listing with the rows, and then applies the result. I plan to split it into `listFolder`, `compareWithRows` (which returns the listed, rewritten and added names in a `Compared` struct) and `applyListing`, keeping the steps in the same order. The folder descriptor still closes between comparing and applying. The no-folder case still only drops rows whose file is gone. Splitting it up makes these steps easier to reuse. The `ResidentService` and its `KeptIndex` still need checking: they must wire the default alarm check to the service and stop a report's own scans from firing alarms as well.